Detecting a file's format from its name still relies on a local lowercasing helper instead of the project's shared ASCII case-conversion utilities. We want this file to use the common library routine. That keeps case handling consistent across the codebase, and then the duplicate helper can be retired.

FormatOf lowercases the filename with ToLower and then looks for each format's Word (XML, then JSON) in the result. If neither matches, it falls back to PACKET. ToLower probably comes in through vexa_test/sequence_line.h, a test-support header that otherwise seems unrelated here. I'll call Sorn::ASCII::LowerCase from sorn/ascii_case.h instead. The file already pulls in other sorn headers, so the include fits. I'll drop the sequence_line.h include, but first I need to check that nothing else in this file uses it.

The risk is a behaviour difference. If ToLower went through the locale or handled bytes above 0x7F differently, non-ASCII filenames could now match differently. Format words are probably plain ASCII, so the match result should stay the same. A test should cover mixed-case names like "Report.XML" and "data.Json" resolving to XML and JSON, a name with neither word returning PACKET, and a name containing both words returning XML, since XML is checked first.